The GUI tests that drive the real program through XTest can press key chords, but they have no way to type a line of text into a field, such as a name in a dialog. Characters like ':' or uppercase letters need Shift on most layouts, so sending their keys bare produces the wrong character. The tests need to type ordinary printable ASCII text the way a user would, getting every character right.

The helpers today offer PressKeys, which takes a list of KeySyms, presses each key's keycode in order and releases them in reverse, then syncs. That is enough for shortcuts like F7 but not for text. A printable ASCII character's KeySym has the same value as its code, so XKeysymToKeycode finds the physical key. That key, though, may give the character only at its shifted level. For example the key for 'A' is also the key for 'a', so a bare press would produce the lowercase letter. I have to detect this. XGetKeyboardMapping for that one keycode returns its keysyms. If the first, unshifted keysym is not the character I want, I hold Shift_L around the press. This works on the actual layout and does not rely on a fixed table of shifted symbols.

Some cases need care. A character with no key at all returns keycode 0, and I skip it rather than press nothing. The mapping can be null or can list zero keysyms per code, and in that case I type without Shift. I free the mapping each time. After each character I sync and wait briefly (15 ms) so that the program's input method doesn't drop keys. I also need X11/keysym.h for XK_Shift_L. The shape tests will probably use this to fill in dialogs. A test could type mixed-case text with punctuation into a field and check what the field shows.